The report forms (print, preview and cancel dialogs) use their own layout helper class for centring over the main form, spreading buttons, showing the Help button and scaling printer units to screen. The rest of the application already has equivalent helpers, so the project keeps two copies of the same logic. The report code should use the application's shared layout helpers, with unchanged behaviour, so there is one place to fix and maintain.

The report forms currently call static members of TReportLayout: MulDiv in TfrmPrnPrev::Layout to turn the printer's physical page size and printing offset into screen pixels, CentreOverMainForm in the print and cancel forms, SpreadControls and ShowHelpButtonIfContext in the print dialog. The shared form_layout header offers the same operations as free functions and is already used by the main form, the calendar dialog and startup code. Rather than keep TReportLayout in step with it, I'll point the report sources at the shared header and call the free functions directly. So that the report module can depend on it cleanly, I'll move the header under app/report and update every includer, including the main form and calendar sources. TReportLayout probably has no callers left afterwards; I need to confirm that before retiring it.

The preview test reimplements the expected sheet size and text origin with the same scaling, so it has to use the same MulDiv. It should keep asserting that pbPage is the scaled page plus 22, the drawing area plus 12, and TextLeft/TextTop equal the scaled offset plus 12, with alignment alNone. That cannot pin down that the free MulDiv rounds exactly as the old member did, since the test computes its expectations with the same MulDiv. The zero-divisor guard stays in Layout, where printer character sizes of 0 fall back to 1, so it does not depend on how MulDiv handles a zero divisor.